The DOS find-first answer (0 when the name exists, 3 when its directory is missing, 2 when only the name is missing) lives only inside LinuxDos::FindFirst. Other platform code that needs the same answer has to duplicate it. It should live with the shared file helpers so every caller gets the same codes.

LinuxDos::FindFirst stats the path and returns 0 when it exists. Otherwise it takes the directory part. That is everything before the last slash, "/" when the slash is first, and "." when there is no slash. It returns 3 when that directory cannot be stat'ed or is not a directory, and 2 otherwise. None of this depends on LinuxDos state, so it fits with ResolveFileName and ReplaceFileAtomically in the platform files helpers. I'm keeping the method and having it forward to the helper, so current callers of LinuxDos::FindFirst don't change.

The body moves over unchanged. The edge cases must behave exactly as before: a bare name checks "." and "/name" checks "/". A path ending in a slash probably still stats the full path first. The header comment should state the three codes. The files.h include must come in, and that file's stat headers need a look. A test should cover an existing file, a missing name in a real directory, a missing directory, a regular file used as a directory, and the root and no-slash cases.